The line-splitting loop in TIniDocument::ParseText walks the text with raw character pointers, memchr calls, casts on pointer differences and a backwards peek through lf[-1]. It is hard to review and easy to get wrong at the edges. When a line holds a stray CR before its CR LF ending, it also scans that line twice. I want the loop rewritten in terms of positions in a view of the text. Every line's content and recorded break kind (None, Lf, Cr, CrLf) must stay exactly as today, including the document's first-seen break style.

ParseText first checks whether the text contains any CR at all, so plain LF files need only one search per line. For each line it looks for the next LF. When CRs exist, it has a fast path for CR LF: if the byte before the LF is a CR and the span up to that byte has no other CR, that byte is the CR. Otherwise it searches the whole line for a CR. When an earlier stray CR exists, the first search has already scanned that span, so the second search scans it again. A CR right before the LF gives CrLf, any other CR ends the line as Cr, a bare LF gives Lf, and no terminator gives None. The line is then a string_view from p to stop.

I will move to size_t offsets into a std::string_view over the text, with npos in place of null pointers. I will also simplify the CR lookup. When the line ends in CR LF, I search only the span before that CR. A hit there is the first CR. A miss means the CR is the one before the LF. Otherwise I search the whole line. This gives the same first CR as before with a single scan in every case. Using substr(...).find rather than keeping memchr on data() removes the casts and the negative index. The anyCr precheck becomes text.find('\r'), which keeps the fast path for files without CR.

With sentinels in place of null, the comparisons need care. The CrLf test must check that lf is not npos before comparing cr + 1 == lf, and the stop and next defaults become all.size(). The pair check keeps lf > pos, so an LF at the very start of a line never reads the byte before the line. The memchr calls in this function go away. Whether <cstring> is still needed elsewhere in the file still needs a look.

Tests should pin down behavior that must not change: empty input, a final line with no terminator, empty lines, a lone CR ending a line, CR as the last byte, CR CR LF (which gives a Cr line followed by an empty CrLf line), a stray CR inside a line that ends in CR LF, and mixed break styles. The break of the first terminated line should still become FNewBreak.